When a Lua callback throws, the game reports it inconsistently. Some catch sites write only to stderr, and others write to both the debug log and stderr with their own formatting. Failures such as resuming after a video should show up the same way in every output, so they are not missed on devices where stderr is invisible.

In this file, videoPlayEnded catches lang::Throwable and only calls fprintf to stderr with "Resuming after the video failed: %s". The notification and GameCenter handlers print the same kind of message through both lang::Debug::printf and fprintf. The settings and playtime saves use stderr alone. Each site builds its own format string from e.getMessage().format(), so the outputs drift apart. On a device build, a stderr-only line probably goes nowhere useful.

I'll add one shared helper, reportFailure, in its own header. It takes a context string and the Throwable and handles the formatting and output in one place. Every catch site then calls it. Callers that need dynamic context can build a lang::String first, such as the GameCenter receiver or the notification callback name. This file then no longer needs stdio.h. A test should check that one failure yields the same single line, context followed by the exception message, on each output the helper writes to.